On the configuration screen, a path that fills the 45-character field leaves no room for the closing separator that completion adds. The completed path is then longer than the field, so what gets stored is probably a cut path rather than the one the user meant. Such a path should be refused instead, both on Enter and when the form is stored. The user should stay in the field, see what they typed, and get the reason on the form's message line. A path one character shorter should still be completed and stored whole.

Today pathCheck runs completePath directly on the text entry's value and always returns false, so the user is never kept in the field. completePath trims and adds a trailing '/' or '\'. When the typed value already uses every place of the entry, the completed value is one character wider than the entry. Whatever stores it then probably cuts it back to the width, dropping the separator or part of the name. Nothing tells the user that happened.

I'll complete a copy of the value and compare its length with entry.width(), but only when the width is positive. If the copy fits, it replaces the value as before. If it does not fit, I leave the typed value in place and erase only its trailing blanks. The completed copy minus its separator is exactly the trimmed length, so erasing from the smaller of the value's size and path.size() - 1 does that. Then I return true so the field keeps the user. I don't want to cut the name and append a separator, or store it as typed. Either way the stored path would differ from what the user typed, and the header comment should say plainly that no path is ever stored cut. A non-TextEntry now returns false early.

The edge cases I want pinned, in an 8-place entry: "/srv/ab" becomes "/srv/ab/". "/srv/abc" and "C:\HOSTS" are refused and kept. "/srv/ab/" already fits. "ABCDEFG " has its blank replaced by '\' and passes. A field of blanks becomes empty and is not refused. The refusal needs a message on the form's message line: "The path and its closing separator do not fit in 45 characters." in the label's colours. Where the form picks that text up still needs a look.

For the screen test I need to look at the screen between scripted keys. So the memory console gets a hook that runs once when a key is read with a given number of keys left. The script types "/srv/" plus 40 'x', presses Enter, then Esc and 'Y'. At both points the test checks the message row; after Enter it also checks attribute 0x3E. Then End, Backspace, Esc and 'Y' store "/srv/" with 39 'x' and a '/', and basePath must equal path.